The Pareto chart works out its axis step (the smallest round step of 1, 2, 2.5 or 5 times a power of ten that covers the largest value in a few steps) and the tick decimals with its own inline loops. Other charts need the same round-step and decimals logic. Pareto should use one shared version, so that every chart rounds its axes alike and the logic lives in one place.

Today ParetoAxis walks powers of ten upward, starting from floor(log10(largest / kMostSteps)). At each power it tries the multiples 1, 2, 2.5 and 5 and stops at the first step whose ceil(largest / step * (1 - 1e-12)) is at most kMostSteps. It then counts decimals by raising the power of ten, up to 9 places, until step times that power is within 1e-6 of a whole number. Both pieces are general axis arithmetic, not Pareto logic. I'm moving them behind the chart axis header as RoundStep(largest, mostSteps) and StepDecimals(step) rather than copying them into each chart. Those helpers have to behave exactly as the current loops do: the same multiples, the same starting power, the 1e-12 slack and the 9-decimal cap.

The Maximum still comes from the same ceil expression, now applied to the returned step. The slack keeps a value that should be an exact multiple, say largest = 1.1 with step 0.1, from rounding up to an extra step. The guard for non-positive or non-finite largest stays, so axis.Step keeps its default there, and StepDecimals must accept that value just as the old loop did. Nothing in the file uses <array> any more, so that include goes. A test should pin RoundStep and StepDecimals on exact multiples, a case that needs 2.5, small fractions such as 0.02, and huge values. The existing Pareto ticks should come out unchanged.